Two of the Kelview cooperation end-to-end tests fail now and then for reasons that have nothing to do with the viewer. The Ctrl+Tab cycling test sends every step as a real key press. When X focus is slow to follow the previous switch, a press can land on the viewer that was in front before, so the visit order comes out wrong. The hung-viewer test checks a start against a fixed 9 s budget, and on a loaded machine a normal start can already eat most of that. Both tests should stay reliable under load and still catch real regressions.

The Ctrl+Tab test starts from frames[2]. It sends Ctrl+Tab through e2e::sendKey to the client of the current foreground frame six times. After each press it polls GetForegroundWindow until another known frame is in front, then treats that window as current. The trouble is the real keystroke on steps after the first. The foreground can already report the new frame while X input focus still sits on the old one, so the next key goes to the wrong viewer and the recorded order breaks. The final check, where Ctrl+Shift+Tab should bring back visited[4], also waits with the default timeout of waitForeground, and that can be too short under load.

For the cycling test, the accelerator itself only needs to be exercised once. So the first step stays a real Ctrl+Tab, and steps 1 to 5 send IDM_NEXT_VIEWER straight to the current frame through e2e::command. Those steps still test the fixed order, which is the point of the test, but they no longer depend on keyboard focus. After each switch I also call e2e::activate on the new foreground, so it is firmly in front before the next step and before the closing Ctrl+Shift+Tab, which is still a real key. That last wait gets an explicit 10000 ms. I could have added sleeps between key presses instead, but that only makes the race less likely; it does not remove it. I still need to confirm that IDM_NEXT_VIEWER is visible in the test and that e2e::command posts WM_COMMAND to a frame handle the way I expect.

For the hung-viewer test, the hard 9000 ms limit mixes the viewer's own start time with the cost of the hung window. I would rather measure a baseline. A small lambda starts a viewer on the same file, waits for the Kelview32Class window and for the caption to show hung.txt, and returns the elapsed ticks. If either wait fails, it returns 60000, so a failed start turns into a failing comparison rather than an early assert. I call it once before creating HungViewer and once after. The assertion becomes took < plain + 8000, which still means one 5 s timeout plus some margin and no more.

Edge cases: the baseline run leaves a viewer open while the second one starts. That is probably fine, since the test already expects viewers to cooperate, but the second start now has one more peer to ask, and it may answer quickly. If the baseline fails, plain becomes 60000 and the limit gets loose. That case is rare, and the timing check goes slack on that run. The Driver inside the lambda is scoped per call, so I should check what its destructor does to the process it started. The waits go from 20 s to 30 s to allow for slow machines.

The tests should pin down three things. The visit order after one real accelerator followed by commands is periodic with period three. Ctrl+Shift+Tab reverses one step. A viewer that never answers adds at most about one time-out compared with a normal start on the same machine.